The engine's APlugin code includes the concrete editor header and static-casts its generic editor pointer to uEditor wherever it talks to the screen. This ties the engine to the editor class. The engine should reach the open editor through a narrow interface and stop depending on uEditor's declaration.

Today setPresetParameters checks isEditorOpen(), casts editor to uEditor, and then calls turnPartialOff and clearUndos. Other APlugin sources do the same thing for resume, triggerOver, addWaveUndo, setParameter and the screen-refresh flag. Every one of those files includes the editor header to make that cast. The cast is also blind: it trusts that editor really is a uEditor.

I'll add a getOpenEditor() accessor that returns an EditorLink pointer. It gives one only when isEditorOpen() holds, and loads editorLink with acquire ordering. Most call sites become a single if-with-initializer, and the editor include goes from all of them. I prefer this to keeping isEditorOpen() plus a cast at each site, because the open check and the pointer then come from one place. The screen-refresh flag becomes a requestScreenRefresh call instead of a direct field write. The arp-selection calls move to getEditorArp. beginEdit and endEdit keep their old gate of whether an editor exists, not whether it is open. Now the gate is the link being non-null. The editor probably has to register and clear editorLink, and that still needs checking. A test should check that loading a preset with the editor open still turns the partial off and clears undos, and that with it closed nothing is called.